The folder listing code decides on its own which files get a thumbnail shown beside them, by calling straight into the thumbnail module. That ties building a folder page to thumbnail support: a listing cannot be produced without that module, and a test cannot choose which names count as thumbnailable. The request handler that builds the folder request should decide. A listing built without that choice should simply mark no entries as having thumbnails. Page output for the normal server must not change. The same file also has some tidying to do around the ownership data and its includes.

Right now `ShownOf` turns a name and its `struct stat` into a `FolderEntry`. It sets `.thumbnail` to `!folder && thumbnails::IsThumbnailable(name)`, which is why this file includes `thumbnails/thumbnail_key.h`. That is the only reason it does. Both `AddResults` (search results) and the `make` lambda in `ListingText` (plain listings) go through `ShownOf`, so the dependency reaches every folder view. The responses layer should not need to know how thumbnails are keyed. It only needs a yes or no per name.

The interface already has a natural place for that answer: `FolderAsk`, which carries the caller's decisions, such as `mayUpload` and `mayChange`. I am adding a `std::function<bool(std::string_view)> thumbnailable` member there. `RequestHandler::ServeFolder` fills it with `thumbnails::IsThumbnailable`, and that file already includes the thumbnail header. I also considered passing a plain bool like the other flags, but the answer depends on the name, so it has to be a predicate. A function pointer would also work, but `std::function` lets a test pass a lambda that captures state. `ShownOf` takes the `FolderAsk` as its first parameter, so both call sites pass `ask` through.

One edge case matters. A `FolderAsk` built anywhere else, or in a test, may leave `thumbnailable` empty, and calling an empty `std::function` throws. So the check is `!folder && ask.thumbnailable && ask.thumbnailable(name)`. Folders are never asked, and an empty predicate means no thumbnails. That is the default I want for a listing with no thumbnail support. For the server as it runs, the result is the same as before.

I also need to look at the listing cache. Its `variant` key is built from sort, direction, `mayUpload`, `mayChange` and the day, not from the predicate. With a single production caller that always passes the same function, this probably makes no difference. But if two callers ever share `ask.scope.listings` while passing different predicates, they could be served each other's pages. I will check who else builds a `FolderAsk` before deciding whether that needs noting.

While I am here, `OwnOf` is an odd helper. It writes into a caller-owned `config::OwnFiles` through an out-parameter and returns a reference to it, only so the value can be computed inline as an argument to `Page`. I am replacing it with a `const config::OwnFiles own` computed at the top of `ListingText` from `OwnFilesWithKey(ask.scope.folder, ask.scope.settings, ask.scope.snapshots.OwnFilesOf(...).get())`, and passing `own` directly. It is computed before the variant is assembled rather than during the `Page` call, but it is still ready before `make` can run, so the ordering the cache sees does not change. This file uses `ListingCache` and `StandardResponse`, so it should include `listing_cache.h` and `standard_response.h` itself rather than rely on transitive includes. The rest is reflowing long lines to the formatter's width, with no change in behaviour.

A test should pin down three things. First, with a predicate that accepts some names, a file whose name is accepted gets `thumbnail` true and one that is rejected gets false. Second, a folder is false even when the predicate would accept its name. Third, with no predicate set, every entry is false and nothing throws. Checking this through both the plain listing and the search results path covers both call sites.